The PDO decoder and the PDO subscription setup each keep their own hand-written list of which system types are brush-motor or HVS and which HVS types have ring-of-fire or focus. The two lists can drift apart. Both should follow one shared set of rules.

Today decode_pdo switches on si->sysType. Types 11, 13, 22, 29, 31 and 35 go to brush_motor. Types 23, 25, 26, 30, 32 and 33 go to wand and nd_wheel. Within that second group, ring_of_fire is skipped for 26, and focus is skipped for 25 and 26. register_pdos encodes the same rules again, but in a different way. It uses fallthrough cases and a separate block for 26 to decide on the 0x1C0 and 0x2C4 subscriptions. Adding a new system type means editing both places consistently, and that is easy to get wrong.

I'm putting the rules into small constexpr predicates in the shared header: brush_motor_family, hvs_family, has_ring_of_fire and has_focus. decode_pdo and register_pdos will both use them, so each membership list exists once. has_ring_of_fire and has_focus only make sense inside the HVS family, and a comment will say so. A test should check that each listed type dispatches to the same decoders as before. It should also check that unlisted types decode to an empty result and subscribe to nothing, and that the cob set for each type stays the same.